On the main screen, the keypad walk (Down/Up, keypad 2/8, Tab) skips the template designer and template management buttons. That means an operator using only the keypad can never reach those screens. They should sit on the path between 开始 (cmdBegin) and 退出程序, so Down from cmdBegin lands on the designer button, then management, then exit. The keyboard-driven end-to-end test of the main screen has to follow the new order.

Today the main screen's keypad path runs chkDelay, cmdAbout, cmdSwitch, cmdPrint, cmdShot, cmdBegin, then the shared slot of cmdExit and cmdCancel. cmdMBDesign and cmdMBManage are left out because they were treated as mouse-only. In a kiosk with only a keypad, the operator then has no way to reach the template screens. I am adding both buttons to the path after cmdBegin and before the exit slot. The idle walk Down from cmdBegin becomes cmdMBDesign, cmdMBManage, cmdExit, chkDelay, cmdAbout, cmdPrint, cmdBegin. Up walks the same list in reverse.

This test drives the real program by key names. It walks Down/KP_Down and Up/KP_Up round the idle main screen and checks each stop. It also leaves by pressing Down once from cmdBegin to reach cmdExit and then KP_Enter. Both places need updating. The round trips grow to seven keys each. The exit step becomes three Downs through the designer and management buttons before Enter. I keep it as a walk, not a bare key press, so each stop is asserted on the way. The shorter KP_Up walk to cmdAbout starts from cmdBegin going up, which the new buttons do not touch, so it stays as it is.

Edge cases: in a kiosk without a PIN these buttons are hidden. The path probably skips hidden or disabled buttons, and the operator-lock test checks that the walk never reaches them. This test runs outside that setup, so they are visible here. The widget-level chain tests and the about-box test also change cmdExit to cmdMBDesign as the first Down from cmdBegin. All of these should agree on the same order.